The code in this area, and in several neighbouring files, is formatted inconsistently. Some long calls are wrapped by hand well short of the line width used elsewhere. Argument and initializer lists are packed several to a line, so they are hard to scan. One-line helpers are spread over four lines. Every real edit therefore drags unrelated whitespace churn into review. The files should match the project's formatter style exactly, so that running the formatter leaves them untouched. Behaviour, SQL text and string contents must not change at all.

The file that holds the ticket store has drifted from the formatting the rest of the project expects. Some helpers are written over four lines, such as `twoDecimals`, which does nothing but return `m.rounded(2, Rounding::HalfAway)`. Some calls are broken early at a narrower width than the rest of the code uses. This happens in the guard in `requireOpen`, in `closeTicket`, and in the `texts()` return list. Elsewhere, lines run long where a break is needed: the `Query` in `requireLineAsShown` is one of these. Named-parameter lists such as the one in `insertWalkIn` pack several `{":x", value}` pairs onto each line.

The cause is probably that these lines were formatted by hand, or under older settings, and never reflowed. I want the file to come out exactly as the project's formatter produces it. That way a format check passes and later edits show only their real changes. The same drift exists in the schema upgrade code, the shared query helpers and a benchmark-style setup file. I am treating them together so the whole tree settles in one pass, rather than leaving a mix that flips back and forth as people touch files.

I am running the formatter rather than fixing the worst lines by hand. Hand fixes would just bring in a third style. The formatter's choices follow a few rules. Short function bodies collapse onto one line, and an empty constructor body becomes `{}`. A wrapped call whose arguments don't fit can put the first argument on a fresh line after the opening parenthesis, as in `insertWalkIn`. When a braced list of braced entries has to wrap, it breaks one element per line. Long conditions break before the binary operator. That last rule is why the `!= 1` in `openTicket` moves onto its own line under the `exec(...)` call, and why the string concatenation in the setup query now starts its continuation with `+`. I accept these layouts even where the result looks a little odd, like the dangling `!= 1`. Overriding them locally would defeat the point.

The edge cases I care about are ones where layout could leak into meaning. The SQL lives in adjacent string literals inside `QStringLiteral` and in `kLineSelect`. Reflowing must only re-indent those pieces, never join, split or re-space the text inside the quotes, because the statements must stay byte-for-byte the same. The `!= 1` comparison in `openTicket` still applies to the whole `exec(...)` result, and the `Refusal(kBusy)` throw is unchanged. The `|| ScalarInteger(...) != ticket.ticketNo` clause in `requireOpen` keeps its precedence. The table of upgrade steps keeps its order, since the comment above it says the entries are in the upgrade's order. Only the line breaks between entries change.

Nothing else needs to change beyond the other files in the same pass. I will skim the results to confirm no identifier, literal or argument order moved. Headers and any other files that don't yet match will probably need the same treatment. That is worth a look before calling this finished, so a format check doesn't fail on a file I missed.

For testing, no behaviour should differ. The existing tests for opening, writing, updating and closing tickets, and for the schema upgrade, should pass without edits. A useful extra check is to run the formatter over the touched files and confirm it reports no further changes. Another is to compare the compiled SQL strings, or simply diff the files with whitespace ignored, to confirm that only layout changed.